Much of the station code runs past the column width we want to keep, with long boolean chains, lambdas passed to std::any_of, ternaries and error strings on single lines. This makes the files hard to read side by side and in review, and it means a formatting check over the tree would not pass. Please bring the station sources and their tests within the narrower width, and break one-line function bodies onto their own lines. Behaviour must not change at all: the same messages, the same address handling and the same checks.

Today this file puts whole expressions on one line. isUsable tests IsUp, IsRunning and not IsLoopBack in one return. isOwnAddress calls std::any_of with its lambda inline. isAllInterfaces compares against AnyIPv4, AnyIPv6 and Any across two lines, the first of which is wider than we want. hostInUrl is a single ternary that brackets IPv6 hosts. The bracket error in parseAddress builds its QStringLiteral and calls .arg on the same line. None of this is wrong. The lines are just longer than the width the rest of the project should follow, and the same pattern shows up in the server, the session, the token code and the tests.

I'll reformat mechanically with the formatter at the narrower limit rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool won't split string literals, so the IPv6 error text stays one literal and only the .arg call moves to a continuation line. That keeps the message text searchable and unchanged. Ternaries break before the ? and :, and long && or || chains break after the operator. Both are cosmetic. The same applies to the other files. Short one-line bodies such as roleName, mayDo and registerPage move onto separate lines, and the lambda passed to connect for stationNotice gets re-indented.

The risk is an accidental semantic edit in an otherwise pure reformat, such as an operator dropped or a condition regrouped inside a wrapped boolean chain. I'll compare each wrapped expression token by token. The existing tests should keep passing untouched apart from their own wrapping. A formatting check over the tree should report no differences, and that check is the piece worth keeping in place so the width stays enforced.